Opening a model archive and saving it again drops every entry that neither the reader nor the program understands. Saving should keep those entries, unchanged and in their order, so that data other tools put into the archive survives a round trip.

Today DazoWriter::saveNode takes the program's documents as a name-to-pointer map. It turns "note", "view", "section", "measure" and "animation" into texts and calls WriteArchive. It has nowhere to take archive entries it did not produce, so foreign entries are lost on save. The reader can now collect those entries as stored, through TakeOtherEntries, and WriteArchive accepts a list of them. The writer needs an entry point that receives both the documents and that list.

I'm adding saveArchive with ProgramDocuments and a vector of StoredEntry, and making saveNode a thin wrapper over it. saveNode fills the documents through byKey and passes no entries. That way the existing callers keep working, and the hard-coded name table stops being duplicated. Passing pre-built documents also lets a caller hand over texts directly, where an empty text leaves its member out.

The header therefore has to include DazoArchiveLayout.h. Tests should check two things. Unknown entries come out after the writer's own members, byte-identical and in order. saveNode still writes the same five documents.